In a conversation, the picture button does nothing useful: it only resets the input kind. Tapping a picture in the chat does not open anything either. Users need to send pictures the same way they already send text and voice. The button should offer the camera or the album. When there is no camera, the user should get an explanation. A picture picked from the album should go through the picture-sending screen, where a caption is optional, and then out as a picture message. Tapping a picture should open the image browser: view-only for your own, with comment and like for received ones.

Right now onClickPictureInputView only calls chooseKindForButton. OnMessageOpenPicture is an empty stub with the comment that the browser is not opened from here yet. So the conversation screen has a picture entry point that goes nowhere, and picture cells that ignore taps. Voice already works end to end through ZVPublishAudioDelegate. I want pictures to follow that same shape: an input action, a presented screen, and a delegate callback that sends through the messaging core.

The controller takes on several more roles: ui::ActionSheetDelegate for the "选择" sheet, whose buttons are "拍照", "相册" and "取消", plus ui::ImagePickerControllerDelegate, ZVPublishPictureViewControllerDelegate and ZVMessageRespondDelegate for the browser. I could have the picker's result send the message directly, but the sending screen already exists and lets the user add a caption. So the picked image is handed to a ZVPublishPictureViewController inside a navigation controller, with mustHasContent off. Its answer, onPublichPicture, arrives on a background queue, so the send and any UI work have to be dispatched back properly. The picked image also has to end up as a file. A small helper, writeJpegToImageCache, compresses the image within a size budget and writes it atomically into the image cache, returning nothing on failure, and that failure has to be handled instead of sending an empty path. Opening either source first hides the message input view and clears the draft, matching what the voice path does on its way out.

For the camera, the test environment has no camera source. A missing source should show "应用需要访问您的相机。\n请启用相机-设置/隐私/相机" and present nothing. I'll add a helper that returns false when the source is missing. For taps, OnMessageOpenPicture opens a ZVImageDetailViewController. Its type is 1 when isSendFromMe and 2 otherwise. The image model carries the URL, the content, the message and relatiedId as the event id. I'll set a ZVImageDetailTransitioningDelegate, kept in imageTransition_, whose start image view takes the anchor's frame in window coordinates and the thumbnail. A missing or empty path opens nothing.

The browser's replies come back through onViewRespondText, which sends a text reply with the message's one-time token. Likes come back through onViewClickLikeForMessage, which should post one aggregated event like with the count once the browser goes away.

While building a screenshot for this, the navigation bar needs attention. It currently sets the background image as layer contents, and I'd rather it draw the image in drawRect over the bounds. I'll update the header comment to match.

The tests should pin down a lot. The sheet's title and buttons, and the camera alert text with nothing presented. The library picker's source type. The sending screen's delegate, the mustHasContent flag and the image size. On sending, the /message form should have resourceType "1", the caption, and no ticketId for a following peer, with one object uploaded and the sending screen closed. The last row should be a picture cell. On the browser side, they should check the type per sender, the model fields, the transition frame and image, the reply's content and oneTimeToken, and that three likes become a single /eventLike with count "3" and eventId "55". A screenshot with tall, wide and own pictures covers layout.